When the tag editor opens a file through a stream the caller holds and then updates it, the file's tags get read twice: once to fill the editor model and again when writing. We want the caller to read the file's tags once and use that same read for both filling the model and the update that follows. This saves a second pass over the ID3v2 tag, which may carry large pictures.

Today ReadTagsInto takes a ByteStream and calls ReadId3v1 and ReadId3v2 on it. UpdateTags(file, model) then calls WriteTags, which in PlanId3v2 checks Id3v2TagExtent and reads the old tag through ReadOldTag again. The whole-tag read the writer needs is the thing worth sharing. So I'll have ReadTagsInto take a const tags::FileTags holding the V1 block and the whole ID3v2 tag, decoded with ReadId3v1Block and ReadId3v2Tag. UpdateTags gets an optional const FileTags* that goes through to WriteTags. A pointer with a nullptr default keeps the path-based UpdateTags and existing callers working. WriteTags probably then has to read the tags itself when it is given none.

OpenTagEditor should not go through FileTags. It reads only as much of the ID3v2 tag as the fields need, so a picture is never loaded. The model-filling code it shares with ReadTagsInto moves into a local helper so the two entry points set FoundV1/V1On, V1Genre, OpenedV2 and the Changed flags the same way. Tests should read once with ReadFileTags and pass that read to both calls. They should show that an open followed by an update with no edits touches nothing, that rewriting the same values gives the same bytes, and that an edit to one version leaves the other byte for byte.